Each CLI command source that needs error handling carries its own copy of the same try/catch that turns an Error into "Error number: description" on standard error and exit code 1. I want this handling defined once and shared by every command, so behaviour stays consistent.

Right now one command file defines a local Guarded template. It runs the body, stores its return value as context.exitCode, and on an Error prints "Error <Number>: <Description>" to std::cerr and sets the exit code to 1. Any other std::exception becomes "Error: <what>" with exit code 1. The export command does not use it. Its callback repeats the same try/catch inline around RunExport. Two copies can drift apart. A new command module would probably copy the pattern a third time.

I'll move Guarded into the shared header next to CommandContext, since every AddXCommands already takes that. The header then needs <exception>, <iostream> and util/Error.h. I'll delete the local copy and reduce the export callback to a Guarded call that returns RunExport(*options). A helper on CommandContext would also work, but a free template keeps the lambda inlined and matches the existing call sites. A test should check that an Error thrown from a command yields exit code 1 with "Error N: ..." on stderr, and that a plain std::exception yields "Error: ...".